The sprite drawing reports a two-part result: whether a sprite was drawn, and whether a semi-transparent one was. Nothing uses the second part. Make it a plain "the line has a sprite pixel" answer, and tidy the related per-line state so it holds no redundant resets and no oversized storage.

Today `plot` returns `sprites_drawn`, or `sprites_drawn | semi_transparent_drawn` for a mode 1 sprite. `draw_sprites` passes its result up, and `draw_line_layers` keeps it in `stack.sprite_kinds`. The only test on it checks `sprites_drawn` before calling `push_sprites`. The semi-transparent bit is never read, because semi-transparency already travels per pixel in `line.obj_kind`. So I will have `plot` return 1 when it writes a pixel, drop both constants from the header, rename the stack field to `sprites`, and update the comments. The transparent-pixel paths in `plot` stay as they are. How `draw_sprites` combines results needs a look, but any OR or non-zero check still works with 1.

`push_sprites` clears `stack.semi`, but `draw_line_layers` sets it to 0 just before calling it, so I will drop the duplicate. `line_spans::edges` holds `screen_width + 1` entries, yet a line has at most the two screen edges plus the two windows' four edges, so six is enough. I still need to confirm that `window_masks` never writes more than that. Tests should pin down three things: lines with and without sprite pixels, semi-transparent sprite blending unchanged, and both windows fully inside the screen.